When a VST2 host hands the plug-in a large state chunk, the whole read happens under the instance's main lock. Reading the chunk and parsing the preset document can be slow, and until it finishes every other host call into that instance waits. Only the final step, changing parameters, needs the lock. Reading and parsing should happen before the lock is taken, so a big chunk no longer stalls the rest of the instance. The saved result and how the host's answer comes back must stay exactly as they are now.

Today the dispatcher takes the instance lock and then calls SetChunk. SetChunk calls ReadState, and for this plug-in that goes to IXMLParameters::ReadXMLState. That function reads the state header block, then calls UnSerializeXMLString2Params. That in turn gets the length-prefixed text, opens it with PresetTreeReader against PluginIdentity, and applies names and values. The parse and the apply are tangled together, so the lock covers both. I'll split them. ParseXMLString fills a parsed object with the reader, the status and the text end. It touches only the chunk and the plug-in's identity, which is fixed at construction, so it works on a const plug-in. ApplyXMLString does everything that writes. ParseXMLState and ApplyXMLState wrap these together with the StateBlock.

The parsed object has to derive from a base type the framework knows, so IPluginBase gets a ParsedState with virtual ParseState and ApplyState. By default nothing is parsed and ApplyState is ReadState. SetChunk parses first, then takes MainThreadScope. The dispatcher sends effSetChunk there before it takes its own lock, and the case in Dispatch goes away. Bank chunks carrying slots skip the parse. Kalvo5's ApplyState uses dynamic_cast and falls back to ReadState on null, and plug-ins that don't override keep working through the default ApplyState.

Edge cases. A rejected block, or a negative next, must still return block.next and skip parsing. A length that runs past the chunk leaves textEnd at 0 and the text empty, so it fails to parse as before. UnSerializeXMLString2Params still returns textEnd only when complete. Tests should check that ReadXMLState and Parse-then-Apply give the same position and parameters for good, truncated and foreign-identity chunks. They should also check that SetChunk's return value is unchanged.